The packet parser drops a reply whose type is above 2, or whose length leaves no room for data, but no unit test feeds it such a packet. Its replies-abandoned and reset-notice counters are also unchecked: their only use is a line printed after the fault soak, and that soak's injected faults make the numbers vary from run to run. I want deterministic parser tests that pin down three things. Each such reply is abandoned, with its message and a counter step. The reply after it still posts. Each reset notice is counted once.

The parser tests feed bytes straight into the state table and cover each row, recovery from garbage, reply posting, the over-long reply and the reset notice. The reset test checks only g_lepton_reset_flag and the cleared reply record, not the counter. The soak test prints bytes_dropped and replies_abandoned from LEP3_GetLinkStats, but a printed line asserts nothing. I'm trimming the soak's report to frames, successful commands and reset notices, so those counters should be asserted exactly in the parser tests.

I'll add a test with two packets. The first has length 5 and type 7. The second has length 3, which leaves no data, and a stray 0x11 after it. Printed messages go through the stdout_of helper and are compared exactly with "error10 7 \nerror\n". After that, replies_abandoned must be 2. Then a valid type-2 reply built with reply_packet must leave load_reply_state() at 2. That checks that abandoning at the type byte and then hunting past the stray byte does not swallow the next packet's sync. For the reset notice I'll compare g_lepton_reset_flag and stats().reset_notices together, expecting 1 and 1, so one notice counts once. Both rely on a stats() accessor in the fixture, which probably wraps LEP3_GetLinkStats.

reply_packet and stdout_of live in the virtual bridge header today, so I'll move them into the shared link test helpers that it now includes. That lets the parser tests use them without pulling in the bridge. I'll also update the file's opening comment to name abandoned replies and the counters.